The folder thumbnail grid is declared but cannot do its job: it has the folder, mask, display order, cell height, focus and scroll offset, yet nothing that paints cells, scrolls, answers keys or the mouse, drags files out or accepts drops. Thumbnails have nowhere to be kept. We want a working grid: cells laid out in columns with a vertical scroll bar, keyboard and mouse picking, moving files by drag and drop, and thumbnails loaded in the background that land in the right cell even after the list is re-sorted or renamed.

Right now the class exposes its signals, including Reselected, RightClicked and ThumbnailReady, and the pure virtual GetThumbnailMaker. Besides GetThumbnailMaker, its protected section holds only a handful of state members under a comment saying the implementation members follow. No event handler of QAbstractScrollArea is overridden, and there is no geometry, no cache and no loader ownership. So the widget has a model of what to show but no way to show it or react to the user.

I start with geometry, because painting, hit testing and scrolling all depend on it. I want GetColumns, GetVisibleRows, GetTotalRows, GetCellRect and HitTest, all working in viewport coordinates, with HitTest answering -1 outside any cell. I keep these protected so a subclass or a test can inspect the layout. The overrides then follow: paintEvent, resizeEvent and scrollContentsBy for drawing and the scroll bar, plus key, mouse and drag/drop handlers. I also override the generic event handler, probably for events that do not reach the specific handlers.

For thumbnails I keep a vector of cache entries, each holding the real path, the shown name, the picture and a request state (not requested, requested, ready or failed). Positions in m_display are not stable. Re-sorting or renaming renumbers them, so a loader reply keyed by position could land in the wrong cell. Instead each entry gets a monotonically increasing key, and I keep hashes from key and from path to index. RebuildIndexes refreshes both after any reorder. A reply whose key no longer maps to an entry is simply dropped. Because the reply only updates the cache and schedules a repaint, the ThumbnailReady comment should say the cell is being repainted, not that it was painted. RequestThumbnails takes a visible range, so only cells near the viewport cost a load.

For dragging, I make RunDrag a protected virtual that takes ownership of the drag data, offers only the move action and returns what the target did. Keeping it separate means a test can stand in for QDrag's modal loop. A press may become either a pick or a drag, so I record the button, modifiers and point, and defer the pick until release or until the drag ends. A drop back onto the grid itself must not be treated as a move away; a flag for that lets the drag's end tell the two cases apart.

Edge cases include an empty folder (no columns' worth of rows, focus -1), a viewport narrower than one cell, which probably still needs at least one column, a thumbnail arriving after its file vanished, and a resize that changes the column count while focus must stay visible. Outside this declaration I still need the implementation file, the loader class's interface for keyed requests, and the drag data class. Forward declarations are enough here because the loader lives behind a unique_ptr. That in turn needs the destructor defined where the loader type is complete, which I should check.

Tests should pin HitTest and GetCellRect against known sizes and scroll offsets, including -1 in the gaps. They should check that a thumbnail reply after re-sorting lands on the renamed or moved entry, and that a stale key is ignored. They should also confirm that a press-then-release picks only on release, that an overridden RunDrag returning the move action removes nothing when the drop was onto the grid itself, and that ThumbnailReady fires with the current position.